The graph window takes its title, axis titles and error text straight from data and exceptions and lays them out at whatever length they come. A long column name, or a title built from one, can blow the axis title out across the chart. The same thing happens elsewhere in the UI with column names. The graph's texts should be bounded the way other places now bound names, with room left on an axis title for its few words of suffix.

Right now GraphChart::Draw passes g.title, g.bottomTitle and g.leftTitle through QString::fromStdString, and RefreshNow adds e.what() to the error title with QString::fromUtf8. Nothing limits their length. An axis title is a column name plus a short phrase like "y (predicted)", so a very long name gives a very long title. The other dialogs are moving to the shared helpers in ui/common/drawn_text.h (DrawnText, QuotedText, kDrawnNameChars), and the graph should go the same way so that names look alike everywhere.

I can't cut the name inside the axis title here, because GraphData hands it over already put together. So I bound the whole string at kDrawnNameChars plus a suffix allowance, kAxisTitleSuffixChars set at 30. That leaves a name cut to the usual limit with its words whole, and still stops a title that arrives whole from elsewhere from growing without end. The main title and the exception text use DrawnText's default bound, and the catch-all message stays as it is. DrawnText probably also does the UTF-8 conversion that fromUtf8 did before. I still need to check that, so that non-ASCII exception text doesn't get garbled. A test should check that an axis title with a name at the limit plus a short suffix shows in full, and that a much longer one is bounded.